The site server can be worn down by clients that are slow on purpose. Once the request head is in, only the idle timeout applies, so a client that sends a body or reads an answer a few bytes at a time keeps its connection indefinitely. When every connection is taken, newcomers are refused even if the holders are stalled. One IPv6 host can spread across its whole /64 to get around the per-address cap, and log uploads can fill every connection so players cannot fetch the manifest or files. The server should stay usable for real players under this kind of pressure.

Today ServeLimits has only a head deadline and an idle timeout. The per-connection state tracks whether a request is in progress and when it started waiting, and a sweeper thread presumably closes connections that miss the head deadline. Once a request is under way, only "nothing moved either way" for idle_seconds ends it, so a trickle of bytes keeps a slot alive. Past max_connections, new connections are closed at once, which lets a handful of stalled clients shut everyone else out. Per-address counting keys on the peer text, so each IPv6 address counts separately.

I'm moving all of this into one watcher in connection_watch.h that admits from the accept callback and follows every connection's progress. ServeLimits gains a MinRate, used both for request bodies and for answers, plus an upload_connections share. When the server is full, a newcomer replaces a stalled connection rather than being turned away. I prefer a rate over a window with a grace period to simply tightening idle_seconds: a real player on a slow link still moves bytes steadily, the window absorbs a brief stall, and the grace gives a fresh connection time to start. A tighter idle timeout would cut slow but honest clients and still miss trickles.

Request gains a network field, AddressGroup(peer), which is what the per-address limits count, so a /64 counts as a single address. Callers that rate-limit by address must switch to it: the report upload admission and the token-failure counter in Reports currently use request.peer. Past the upload share, a POST gets a plain 503 by default. WhenBusy lets the log upload route answer with its own message and a Retry-After of 60 instead. Since it looks up a route registered earlier, registration order matters. The command line needs flags for the upload share and the three rate settings, and the usage text needs to explain them.

Tests should cover these behaviours. A body sent below the minimum rate after the grace period gets a 408. An answer read below the rate is cut. When the server is full, a newcomer replaces the oldest connection that is still waiting for its head or is below the rate, and never a healthy one. Two addresses in one /64 share the per-address cap, while IPv4 peers stay separate. An upload beyond the share gets the busy answer on the logs route and a 503 on any other POST route. Downloads still go through while uploads fill their share.